The tray-icon test that checks the 88-byte notify record is written as a long run of separate field assertions. These numeric header fields belong together, and the test should read as one record comparison. It should match the tuple-style checks used elsewhere in the test suite, and it must keep covering every field.

Right now the test `AddFillsEveryFieldOfThe88ByteRecord` asserts `cbSize`, `uID`, `uFlags` and `uCallbackMessage` one by one, mixed in with the checks on the window handle, icon and tip. I want the four plain unsigned fields compared in one go with `std::tie` against `std::make_tuple(88u, 1000u, 7u, 0x40Du)`. A failure then shows the whole group of values side by side. This is the same style I'm using in the popup-menu blit and icon checks and in the shell-link tests.

I keep `hWnd`, `hIcon` and `szTip` as their own assertions. The handles are a different kind from the numbers, so leaving them out of the tuple keeps it homogeneous. The tip needs `EXPECT_STREQ` on `data()`, so it can't be a tuple element. The literals must keep their `u` suffixes so the types line up with the record fields. The file needs `<tuple>` included.

Coverage doesn't change: the same fields are checked against the same values.